The GUI test suites pick the connection alias by reaching into the form for the "ComboBox1" widget and setting its edit text. They wait for a run to finish with a separate helper, waitForNoWorker, from support/WaitIdle.h. This repeats the same widget lookup and wait logic across many test files. Tests should choose an alias and wait for idle through the shared window fixture. That way a widget rename or a change in how the worker is tracked touches one place, not every test.

Today tst_statements sets the alias in two tests, nulCharacterRefused and runQueryWithoutResultSet. Each looks up the QComboBox named "ComboBox1" through m_form.child and calls setEditText. Each then clicks SpeedButton1 and waits with waitForNoWorker(*m_form), which is why WaitIdle.h is included. The same pattern appears in the stress, history-search, faults, query-files, responsive and export tests. One of those even calls findChild directly on the form. The need is to fold this into the WindowFixture so tests express intent, "choose this alias" and "wait until idle", rather than widget plumbing.

In this file I switch to m_form.chooseAlias(alias) and m_form.waitIdle() and drop the WaitIdle.h include. Callers elsewhere pass custom timeouts such as 30000 and 120000, so waitIdle needs an optional timeout. The faults suite benefits from a combined start(runButton(), alias, sql) helper. The rest of the assertions stay as they are. These include the CurrentQuery check, the single HistoryList entry and the ModalScript checks. They should keep passing unchanged, which shows chooseAlias selects the same alias as setting the edit text did. Whether WaitIdle.h still has any user needs a look before removing it.